Every test lives in one binary, and that binary always probes for the throwaway database server. Tests that touch no database, such as pure text and math checks, cannot run as a suite that is known to work without a server. We want a separate server-free test binary whose files are named *_pure_test.cpp. It must never probe for or announce the database. A test in it that asks for the database should fail loudly rather than be quietly skipped, so the pure suite stays honest.

The shared test main installs SkipWithoutDatabase through SetNoDatabaseHandler. It also checks TestServerAvailable, and unless tests are only being listed, it prints HowToRunDatabaseTests when no server is pointed to. Database tests then skip themselves. That suits the database binary but is wrong for a pure one, which should never look for a server. So I will build the same main twice and use ORVANE_PURE_TESTS to guard both the handler install and the notice. With the guard on, SkipWithoutDatabase is unused, so I mark it [[maybe_unused]] to keep warnings quiet, the same as kNotYet elsewhere. I will not install a separate failing handler. Instead, TestServerHome throws a logic_error under the same macro, before the server lookup and its handler would run. A misplaced test then fails even where a server is running.

Other work follows from this. The pure tests, such as the import summary and help texts, move into *_pure_test.cpp files. The skip test in the database binary must filter on tests that stay there, so it now uses ArrayCodecLength instead of BandVector. A test should pin down that the pure binary's output never mentions the database.